Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some calls and declarations run past the column limit, trailing comments are padded to stale columns, and wrapped expressions use inconsistent continuation indentation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The tree should be brought into line with the configured formatting so that reformatting it is a no-op. No behaviour, test or output should change.

In the KeyBox tests, `QScreen` and `QToolTip` are included above `QListView`, so the include block is out of alphabetical order. Several `SetEntries` calls build a `ChildList` inline and run well past the line length the rest of the file keeps to. In the test for names of every kind, a hand-wrapped initializer puts the adjacent literals `"\xFF\xFE" "ab"` on one line. The other files have the same kinds of drift: long `BuildLegend`, `DirectoryToolTip`, `AddFile` and `static_cast` lines, end-of-line comments padded to old columns in `EntryStat` and the tree-diff class, and a one-line `BreakListing` body that is too long. The formatter's continuation indent also differs from the aligned `&&` and `+` continuations in `FirstCharacters` and `SizeAndShare`. None of this is wrong code, but it is not what clang-format produces from the project's configuration, probably because these lines were written or edited by hand.

I want the tree to be exactly what the formatter emits, so I run it over the files rather than fixing lines by hand. Hand-tuning each spot would look nicer in a few places, but it would drift again the next time someone formats a file. The point is that formatting becomes idempotent. That means I accept some forms that look slightly odd, such as each adjacent string literal on its own line and the collapsed comment spacing, instead of fighting the tool with `// clang-format off` regions.

The case to watch is the split literals. `"\xFF\xFE" "ab"` is two literals on purpose: written as one literal, the hex escape would swallow the `ab` characters and produce a different byte sequence. The same holds for `"\xC3\x9C" "berweisungen"`. The formatter keeps them as separate tokens and only breaks the line between them, so the bytes stay the same. I must not "tidy" them into one literal afterwards. The same care applies to the comma expression in `BreakListing`: it moves into a braced body but keeps the same statement.

Nothing outside formatting changes: no signatures, no defaults, no test expectations. So no new test is needed. The check is that the existing tests still build and pass unchanged, that the literal-splitting tests still compare against the same bytes, and that running the formatter a second time leaves every file as it is.